The helpers that read and clear the platform's list of removals pending for the next restart (PendingFileRenameOperations) exist only as private helpers inside the uninstaller test file. A new shared-uninstaller-folder test needs to clear that list first and then check that it is empty after the run. Both helpers should be available to any test, not copied into each file.

Today pending_removals and forget_pending_removals are static functions in the unwise test file. pending_removals opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations as wide text. It keeps ASCII characters, writes '?' for anything else, and turns the null separators into '|'. It returns an empty string when the key or the value is missing. forget_pending_removals deletes the value. The new tree_that_holds_the_uninstaller test lives in another file. It calls forget_pending_removals first and finally expects pending_removals() to be "", so nothing is scheduled for a restart, not even the claim the run held.

Copying the code into that file would duplicate registry handling, so I'll move both functions unchanged into the shared helper source, next to utf16_file. They become non-static, and their declarations go in the helper header with a comment describing the text format. The static versions then come out of the unwise test file. The behaviour has to stay exactly the same, so existing tests that compare against the '|'-joined text still pass. A missing value must still give an empty string, because the new test relies on that.